When a peer sends a seqpacket message with no payload but with descriptors attached, the socket receive helper leaves those descriptors unhandled. The process loses one descriptor for good per such message. Empty messages should hand their descriptors to the caller just like non-empty ones.

In receiveSocketMessage, recvmsg is retried on EINTR, and then the loop over control messages collects SCM_RIGHTS descriptors for the caller. That loop only runs while n > 0. A zero-length seqpacket datagram can still carry rights, so when n is 0 the kernel has already installed descriptors in this process and nothing takes ownership of them. They are never closed. The fix is to loosen the guard to n >= 0. I keep the n < 0 exclusion because nothing was received on an error. I considered closing them inside the helper when n is 0, but the caller already owns and closes received descriptors, so one uniform rule is simpler. A caller that treats an empty read as the peer being gone still gets them and drops them through UniqueFd.

A unit test should send an eventfd over a socketpair with an empty iovec. It should then check that the receive returns 0 and yields exactly one valid descriptor. The fuzzers should also deliver empty replies that carry descriptors, and check for leaked descriptors afterwards.